The source files do not follow one consistent layout. Function bodies open their brace on a line of its own. Some statements run far wider than the rest of the code. Short `if` statements put the condition and the action on one line. The standard includes are not in alphabetical order. This makes diffs noisy and the code harder to read side by side. It also means any automatic formatting pass would rewrite unrelated lines in future changes. The files should match the project's intended style, with no change in behaviour.

This file holds `leadingDecimal` and `firmwareAccepted`, and both break the style the other files are also moving to. Function definitions put the opening brace on its own line. Several lines are well wider than the surrounding code: the whitespace loop condition, the `from_chars` call and the ternary that picks the substring after "Version ". Early returns such as `if (p <= 0) return true;` sit on one line. `<cctype>` comes after `<cmath>` in the include block. None of this is a bug; it is layout only.

I want the rules applied the same way in every file. The opening brace goes on the signature line. Each single-statement `if` puts its body on the next line, indented, still without braces. Long expressions wrap at a natural break, with continuation lines aligned to the opening parenthesis or the assignment. The standard headers are sorted, so `<cctype>` moves ahead of `<charconv>`. I could wrap only the worst lines by hand, but then the next formatting pass would touch these files again. So I apply the whole style in one go, here and in the dialog sources that share it. That covers `CMainDlg::connect`, `connectSerial`, the port-select constructor's initializer list and the template builders.

The risk is changing meaning by accident, so I check each restructured statement. Splitting `if (ec == std::errc::result_out_of_range) return ...` onto two lines keeps it a single controlled statement, because no braces or extra statements come in. The ternary in `firmwareAccepted` keeps the same operands and order. Reordering the includes is harmless because the standard headers do not depend on each other. No test needs new assertions. The existing checks on `leadingDecimal` should pass as before: leading whitespace, a sign, a leading point, rejection of hex, "inf" and "nan", and out-of-range values returning ±HUGE_VAL. So should the check that `firmwareAccepted` returns true when "Version " is absent. The build must stay warning-free after the reflow.